The window placement test file no longer matches what the project's code formatter produces. One entry in the full-HD placement table is wrapped across two lines even though it fits on one, and the expected-log-line construction in the real-display test runs past the line length. Any formatting check or reformat-on-save will keep flagging or rewriting this file, adding noise to unrelated work. I want the file brought into line with the formatter's output with no change to what the tests check.

Two spots in this test file disagree with the formatter. In the `TableOnAFullHdDisplay` table, the "second display" row is broken after `defaults`, with its expected rectangle `{2240, 191, 1280, 720}` on a continuation line, while the neighbouring rows stay on one line. In `ThreeModesOnTheRealDisplay`, the `std::snprintf` call puts the long "[QXV] Display #0: ..." format string on the first line, after `text, sizeof text,`, and that line is too long. Both were probably written by hand and never run through the formatter.

I'll run the formatter over the file rather than adjust the lines by hand, so the result is whatever the tool produces and stays stable on later runs. It joins the table row onto one line. For the `snprintf` call it keeps `text, sizeof text,` on the first line and moves the format string to the start of the next line, followed by `bounds.w`. The literal stays whole, including its trailing `\n`. Splitting it into adjacent literals would also compile to the same string, but it would make the expected log line harder to compare against real output. The arguments `bounds.w` through `expected.y` keep their order. Only the wrapping changes, so the assertions test exactly what they tested before.

No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should come back clean. Other test files are being added alongside this one, so it is worth running the same formatter over them too. Whether they are already clean still needs a look.